A malformed ELF file of only a few bytes can claim tens of thousands of program or section headers, and reading its tables then takes time and memory that grow with what the headers claim, not with the file's size. Every entry past the end of the file is read and decoded on its own, even though each one reads as the same run of 0xFF bytes. Reading tables should cost roughly what the file's real contents cost. The entries it returns must stay exactly as they are today, including those partly or wholly past the end of the file.

Today `ElfTableReader` keeps `count_` and sizes its buffer from the smaller of `count` and `per_chunk_`. `refill` holds up to `per_chunk_` of whatever entries remain, and `genelf_read_entries` calls `entry(i)` and decodes every one of the `count` entries. `pread_or_ff` already fills bytes past the end with 0xFF, so the output is correct. But a claimed count far beyond the file still means one positioned read per chunk, a buffer as large as a full chunk, and one decode and store per entry, all producing identical values.

I will have the reader `plat_fstat` the stream. Only for a regular file (`mode & 0xF000` equal to 0x8000) does it work out how many entries start before the end: zero when `offset` is at or past the size, and otherwise `(size - offset - 1) / entsize_ + 1`, capped at `count`. A negative size is treated as zero. When the size is unknown, every entry counts as in the file, so behaviour there does not change. The buffer and `refill` are sized from that count. An entry that starts inside the file but runs past its end still goes through `pread_or_ff` and keeps its partial 0xFF tail. I expose the count as `entries_in_file()`. `entry(i)` beyond it still has to work, because the symbol walk probably steps there and stops at the first such entry, so `refill` fetches one entry at a time in that range.

In `genelf_read_entries`, I decode the in-file entries as before. For the rest, I decode one record of 0xFF bytes once, store it, and replicate it in doubling `memcpy` blocks, which avoids 65535 separate stores. This assumes `Out` can be copied bytewise, and that still needs a look. Tests should show that a tiny file with a huge count gives the same output as decoding every entry. They should also cover an entry straddling the end of the file, an offset past the end, a zero `entsize`, and a non-regular stream.